When the bridge reconnects, it announces "online" before it has subscribed to its station and group command topics. So a back office that sends a command as soon as it sees "online" can lose that command. Also, while the broker stays down, the same connection error is logged again on every retry and floods the log. "Online" should mean commands will be received, and a repeated error should be logged once.

On connect, the worker clears inFlight_ and pending_ and resets sent_. It then publishes the retained kOnline status and only afterwards subscribes to StationCommandFilter and each GroupCommandFilter. A client watching the status topic can therefore publish a command before the subscription exists, and the broker drops it. The broker handles one connection's packets in order, so if I send the subscriptions first and the status last, "online" is a real signal that commands will arrive. This avoids waiting for SUBACKs. I add a comment that says this ordering is deliberate, so nobody moves the publish back. Tests can then wait for "online" before they send commands.

Note currently overwrites status_.lastError and logs every call. I rename the field to lastMessage, return early when the message matches the previous one, and skip the log. Because the check and the store share statusMutex_, two threads cannot both pass it. The status struct and everything that reads lastError need updating too.